Splitting triangles always allocates a per-vertex scratch array, even though only vertices with unusually many faces ever use it. The clean-state check also walks every face a second time just to pair edge vertices. I want both to do less work and use less memory, with exactly the same accept/reject results.

Right now `Split` fills `m_Stamp` with one entry per mesh vertex before listing vertices. `Store` reads that array only on its fallback path, which handles vertices with many faces, so most meshes pay for an array they never touch. `IsClean` first checks each face's corners. It then calls `PairEdgeVertices`, which loops over all `3 * m_NbOldFace` slots again, records each edge vertex's one or two owning slots in `m_Owner`, and rejects a third owner or a new vertex that has none.

My plan is to create `m_Stamp` lazily inside `Store`, the first time the fallback path needs it. I will also replace the second pass with `PairEdgeVertex(s)`, which handles one slot and is called per face inside the existing loop. `m_Owner` then has to be sized before that loop, from `nbVertex - m_NbOldVertex`. Slots are still visited in increasing order, so the owner pairs come out the same as before. The check that every new vertex has an owner, followed by `PairsAreConsistent`, still runs after the loop. I still need to confirm that edge-vertex indices are range-checked before `PairEdgeVertex` uses them to index `m_Owner`.

Tests should cover these cases: an edge vertex held by three faces is rejected; a new vertex that lies on no edge is rejected; and a high-valence vertex still gets a deduplicated neighbour list once the stamp is created lazily.